When the webhook sink has a backlog of spooled segments, each pass of the worker loop delivers only one segment. If new events keep arriving and spilling to the spool, the backlog may never shrink. Draining should outpace ongoing spooling so the spool actually empties.

Right now `WebhookSink::run()` checks `stopping_` under `mutex_` at the top of each pass. Then, if `segments_` is non-empty and `spool_retry_at_` has passed, it calls `deliver_spool()` exactly once. So each turn of the loop moves at most one segment out of the spool. Whatever else the turn does, probably handling live events that may themselves be spilling to disk, can add segments just as fast. I want a bounded inner loop that calls `deliver_spool()` up to a fixed count per turn. Each iteration re-checks emptiness and the retry time, so a failed delivery that pushes `spool_retry_at_` forward ends the burst at once. The cap matters: draining until empty could starve the rest of the loop for a long time.

Inside the burst I re-take `mutex_` after each delivery and return if `stopping_` is set, so shutdown isn't delayed by up to a full batch of HTTP posts. A test should build a spool with many segments and confirm that several are delivered within one turn. It should also cover a failure halting the burst and stop being honoured mid-burst.